The runway list grid builds each label from runway table columns given as bare numbers, 2 and 27. Nobody reading the code can tell these are the runway designator and its opposite end. That also makes it easy to break when the runway table layout is described or changed elsewhere. The label should stay the same, but the code should say which fields it reads.

fillRunwayGrid puts "Runway ID" in the header cell. For each selected row, it writes runways.cell(row, 2) + " / " + runways.cell(row, 27) into column 0 and the row number into kRowNumberColumn. The numbers 2 and 27 are field positions in the runway table. The save code in the runway screen refers to the same two fields. Other code is moving to named constants in the runway schema header (runway::RwyIdDesignator, runway::OppositeDesignator, runway::kLinkField and others). This grid is one of the places still using literals.

I include store/schema/runway_fields.h and swap the literals for the two named fields. I keep the " / " separator and the rest of the loop as they are. I'm not adding a local constant here, because a second copy of the numbers would drift from the schema. A test should fill a runway row and check that column 0 of the grid still shows the designator, then " / ", then the opposite designator. That should hold as long as the named fields still resolve to the positions the literals used, and that still needs a check.